Two readers of GPS rows each carry their own private copy of the same "remember the last parsed text" cache for dates, state of charge and vehicle speed. The copies have already drifted: one compares texts with plain string equality, the other with the reader's short-text comparison. One shared cache is wanted, so both readers behave the same and a later fix only has to be made once.

GpsReader has a private nested template, LastParsed, parameterised on a parse function. It keeps the last text and its parsed value, and it calls Parse again only when the cache is not yet valid or when sameShortText says the new text differs from the stored one. LeanRows has a near-identical private template named Last. Last compares with text != text_ instead of sameShortText. LeanRows uses it for date_, soc_ and vehicleSpeed_. Because both are private nested classes, neither can use the other's.

I will move LastParsed out of GpsReader to namespace scope in core, keeping its comment and body as they are. LeanRows can then drop Last and declare its members as LastParsed<parseDate> and LastParsed<parseReal>. Making it public inside GpsReader would also work, but the cache has nothing to do with the reader, and a free template reads better. LeanRows now gets sameShortText rather than plain inequality. I still need to check that sameShortText agrees with string equality for every field it handles, or the shared cache could hand LeanRows a value it would not have got before. Whatever header LeanRows includes must declare LastParsed and sameShortText before they are used. A test should parse repeated and changing dates and speeds through LeanRows and confirm the values match a fresh parse each time.